Bring this Tcl/Qt text-conversion header in line with the house layout the rest of the tree is adopting. Today its inline functions put the opening brace on its own line, and its includes list the Qt headers before the system header tcl.h. The reformatting must not change behaviour. Text passing between Qt and Tcl has to keep going through Tcl's UTF-8 encoding.

This header holds a few small inline helpers. utf8Encoding caches the encoding returned by Tcl_GetEncoding for "utf-8" in a function-local static. toTcl and fromTcl run QString through a Tcl_DString via Tcl's external/UTF conversions. fromObj and newObj wrap those for Tcl_Obj. All of it is correct. The only problem is layout. Each function opens its brace on a new line, while the other files being reformatted now put the brace on the signature line and collapse one-line bodies. The includes also need reordering so that tcl.h comes first, ahead of QByteArray and QString, as the Verbs header and the safefile source now order theirs.

I will only reformat. Every body stays as it is, including the nullptr check in fromTcl, the default length of -1, the int casts on sizes and the static encoding handle. Moving tcl.h up is harmless here because the header depends on Tcl and Qt independently. Still, include order can matter in general, so I will rebuild everything that includes this header, probably the command proxy and the Verbs helpers, rather than assume it is fine. No new test is warranted. The existing tests that push non-ASCII text through Tcl commands should pass unchanged, and a clean rebuild with those tests is enough to show the behaviour is untouched.